After the setup window closes, the main window's person, company and modem-number labels can still show what was stored before the user edited that person or their company. The labels should show the data as it is stored now. A page started from them must not go to an outdated pager unit or number.

Right now OpenSetup only calls setupOpener_ and returns. In single paging mode the labels keep whatever SelectPerson filled in earlier: lblPin1, lblCompanyName, lblModemNumber, and the stored password. If the person's unit or company, or the company's number, changes in setup, the window still shows the old values. I want OpenSetup to call lookUpPerson again once setup returns. That lookup is now separate from SelectPerson. I only do this when the paging mode is Single and an entry is chosen in cboPersons, because group mode has no person. I also skip it while callRunning(). A call in progress sends what the labels showed when it began, and changing them partway through would mix two sets of values.

If the lookup throws, I don't want an error box here. I only reset grsWork so the recordset isn't left open. SendPage looks the person up again anyway and reports any problem there. A test should change a chosen person's unit or company in setup and check that the labels follow. It should also check that the labels stay the same while a call is running.